The month, year and performance initialisations save each employee row in its own disk-synced commit, so a large office waits a long time. They should save rows in batches without losing the guarantee of never reporting done after a failure. A batch held up by another copy's lock should be tried again, and a failure should name both where saving stopped and who failed.

The header comment describes the current initialisation loop. After the question and the progress form, it walks every gzk row with CalcMode set, runs GzCalc, and saves each row on its own. An exception stops the walk and names the row's zgbh, and the closing message is shown in every case. In the implementation file the cost is one synced commit per row, about 20 ms each, which adds up for a big month. I'll wrap rows in transactions bounded by a row count and by a short time, so another copy's save waits far less than its lock retries allow.

A rolled-back batch changes what the operator must be told. The message now names the batch's first employee, since nothing from there on is saved, as well as the one that failed. Lock conflicts retry the whole batch a few times. The done message is shown only when every row is saved. The header comment has to say all this. The tests should pin that a refused batch leaves every row's F05 at 0 with no open transaction, and that a rerun completes.